Collecting line-break starts for a range always goes through the block-based scan, even when only a few characters changed. That happens on every keystroke, and the setup cost dominates for tiny ranges. Small ranges should be handled more cheaply while producing identical results.

Right now appendBreakStarts clamps the range end to the text size and walks the range in blocks of scanBlock (4096) units. Each block is sliced out and, judging by the comment about starting two searches, searched separately for '\n' and '\r'. For the ranges a single keystroke touches, that per-block setup costs more than the scan itself. I'll add a shortRange threshold of 64. If end minus range.location is at or below it, I'll loop unit by unit from the clamped start and return early. Larger ranges keep the block path.

The short loop has to give the same answer as the block code. A '\n' records a break at at + 1. A '\r' records one only when it is the last unit of the whole text or is not followed by '\n', so CRLF counts as one break at the position after the '\n'. It looks at text.size(), not the range end, so a '\r' at the range edge still sees the next unit. Note that the length check uses range.location before it is clamped to zero. Tests should compare both paths on ranges just below and just above 64, on a CR at the range end followed by LF outside the range, on a CR at the very end of the text, and on ranges that run past the text.